Every call to spawnDetached starts a helper process and also leaves a detached thread behind. That thread sits blocked in waitpid until the child exits. Detached children should still be reaped so they don't pile up as zombies, but collecting them shouldn't cost one parked thread per helper. It should happen in one place that the application owns.

Right now spawnDetached builds an argv from the strings and starts the program with posix_spawnp, passing environ. It then detaches a std::thread that calls waitpid on that one pid. That does stop zombies, but it adds an untracked thread for each helper, and nothing owns those threads. The Application object already lives for the whole process, so I'll give it a ChildReaper member, exposed through childReaper(). spawnDetached then just forwards the arguments to reaper's spawn and reports whether it returned a pid. The header comment on spawnDetached should say the shared application's reaper collects the child. The comment on childReaper should note that children still running are not waited on at exit.

With that, this file no longer needs spawn.h, sys/wait.h, <thread> or the environ declaration. The old empty-args check returned false, and the reaper probably needs to keep doing that, so it needs a look. A test should spawn a short command and confirm the result is true. It should confirm that a missing program gives false and empty args give false. It should also confirm that the exited child gets reaped and no thread is left behind for it.